When a snapshot fails to open, the user sees only a generic "error opening file" stop message. It does not say which file failed or why: missing, not a snapshot, or not a regular file. Pointing the program at a named pipe can hang the open for good. A record cut short on disk also opens silently as if it were whole, so some readings shown were never measured. Failed opens should name the path and give a reason on a second line. Non-regular files should fail at once. A truncated record should still open, with a warning that names the file.

Today the failure test in this open-test file only checks that the single stop message equals the ErrorOpeningFile text, with the product title as caption and one OK button. It loops over a missing name, an empty record, a foreign file and an empty path. None of those assertions would catch a message that leaves out the path or the cause. The document code behind them passes just the ErrorOpeningFile string id to cMessageDlg::messageBox, so there is nothing more to check.

On the document side, openDocument will turn the Error from openSnapshot into a coarse failure kind through openFailureOf. A small switch maps that kind to one of the OpenReason string ids. When the path is empty, the detail is the reason alone. Otherwise it is the OpenFailureDetail text formatted with the path and the reason. twoPart joins the headline and the detail. I could pass raw errno text instead, but mapped reasons stay in the string table and read the same everywhere. The app-level test expects a newline and then "path: not found", so the test here builds the same shape: the headline, a newline, the target plus ": " when a name was given, then uiText(reason). Building it from uiText keeps the test independent of the wording. The path in the message is the one passed to openDocument, so DIR.QVX and FIFO.BMP appear as typed.

The case list becomes pairs of name and expected reason. MISSING.BMP and the empty path give NotFound. EMPTY.BMP and the 200000-byte foreign OTHER.QVX give NotSnapshot. Two new cases give NotRegularFile: a directory named DIR.QVX, and FIFO.BMP, whose record FIFO.QVX is a named pipe made with mkfifo. The pipe case matters most. Opening a FIFO for reading waits for a writer, so an open that does not check the file type first blocks the test forever rather than failing it. That needs sys/stat.h here, and the loader presumably has to stat the record before opening it; that still needs a look. Each case first reopens GOOD.BMP and clears the messages, so each check starts from a loaded document and ends in the usable empty one.

Truncation is the second gap. The reader fills the missing bytes of a short record with zeros by design, and I want to keep that, because refusing the file would throw away readings that are real. What is missing is any sign that the rest is made up. After afterLoad and titleChanged, openDocument will show one exclamation message, RecordIncomplete formatted with m_currentPath, whenever the image reports isIncomplete. The open still returns true.

The new test writes a plain snapshot named CUT and resizes CUT.QVX to 5000 bytes. It then opens CUT.BMP and expects a loaded document and exactly one message equal to the formatted text. The message must contain "CUT.BMP", so the .bmp path is named rather than the record's. The icon must be Exclamation, and the document must stay unmodified. To rule out a warning that fires on every open, it clears the messages, opens a whole generated WHOLE snapshot, and expects no message at all.

The formatText call in the test needs textformat.h. The local toPath and fromPath helpers in the document code move to shared toFsPath and fromFsPath, which the other file tests reuse for non-ASCII folders. That should not change anything these open tests see.